The command-line fuzz target parses every input twice and fails if the two results differ. That repeat-and-compare check doubles the parsing work on every input and tests a property we no longer want to promise here. Each input should be parsed once, and only the real contract should be checked: accepted lines are sane, refusals are a single well-formed line. The header comment should say the same.

Today ParseAndCheck calls cli::ParseCommandLine twice with the same args and deviceAllowed and keeps the results in first and again. Any exception aborts. It then checks that ok and error match between the two runs before it looks at the first result. An accepted result must have an empty error and passes through CheckTaken. A refused one must be a non-empty message that starts with "tavrel-cli" and contains no newline or NUL. The header comment lists "the same words give the same answer again" as part of the contract. I am dropping that clause, so the comment and the code have to change together.

I'll use a single ParseResult, which I'll call parsed, and one call inside the try. Exceptions still lead to std::abort. The ok and refusal branches keep exactly the same assertions, now read from parsed. I'm not keeping a cheaper determinism check, such as comparing only the error strings, because any second parse is the cost I'm cutting. The comment's sentence before the dropped clause has to end with a full stop now. CheckTaken and the deviceAllowed handling stay as they are. Other harnesses or docs that describe the same guarantee probably need a look. After the change, the fuzzer should still catch crashes, throws, badly formed refusals and accepted options that break the table or range rules.